Reading from SQL Server gets two kinds of value wrong. A DATETIMEOFFSET column mapped to a date-time field arrives as text with a trailing UTC offset such as "+08:00", which the date parsing does not expect. The wanted value is the stored wall-clock time with the offset dropped. Text with characters beyond the BMP can also come out wrong in a fixed-size field: the kept part may be shorter than GBK cutting would give. Such a field should keep exactly what the GBK cut keeps, with each such character counted as one "?".

Today a DateTime field filled from a text column hands the whole string to `dateText`. SQL Server sends datetimeoffset as text like "2024-09-08 23:30:00.0000000 +08:00", so the trailing offset reaches the date parser. Users want the value's own wall-clock time, not a UTC conversion, so I only need to strip the suffix. I'll add a small `withoutOffset` helper that takes off the last six characters only when they have the form sign, two digits, colon, two digits. It also requires a colon earlier in the string, before that suffix, so that a plain date without a time is never touched. After stripping, the space before the offset is trimmed. Anything else passes through unchanged. Tests should cover a positive offset with default precision and "DATETIMEOFFSET(3)" with "-05:00" and milliseconds, each expecting the unshifted time.

The text problem is in how the buffer is sized in `bind`. A Text field binds `size + 2` UTF-16 units. The comment justifies this by saying `size` GBK bytes are never more than `size` UTF-16 units. That fails for characters beyond the BMP: each becomes one "?" byte in the cut but is a surrogate pair, two units, in the buffer. A field of 30 bytes can therefore keep 30 such characters, which is 60 units, and the current buffer truncates them. Every character costs at least one byte and at most two units, so `2 * size + 2` always holds the cut as whole characters. That is cheaper than reading values whole, and I'll rewrite the comment to give this bound.

There is a second edge in `cell`. When a value is truncated, the length comes from finding the terminating zero within the buffer. A driver may cut between the two halves of a pair, leaving a lone high surrogate at the end. I'll drop that one unit before calling `text`, so the GBK cut never sees half a character.

For tests, the shared fixture probably needs purchase lines with beyond-BMP drug names and units, in columns widened for NVARCHAR databases. Each line should be checked against the expected kept text for its field size, including a name long enough that the old buffer would have cut it short.